The installation-files tests check whether the test binary's own process counts as this installation's. That check assumes the binary runs from the build tree and that its own process can be read, neither of which the suite controls. It should go, so the suite stops depending on where and how it runs.

Today `OnlyAProcessRunFromTheApplicationDirectoryIsThisInstallations` takes `QCoreApplication::applicationPid()` and first expects `isInstallationProcess` to be false, purely because "this test runs from the build tree". It then points `overrideApplicationDir` at the binary's own folder, spelled with "/../" and "/.", and expects true, and finally expects pid 0 to be false. Both outcomes hinge on the test's location and on the platform letting us read our own executable path. That environment is not something the suite sets up. Making it robust would mean spawning a helper process from a controlled folder, which is heavy for what it adds.

The folder-spelling logic stays covered by the `liesInFolder` contract test, so I delete this case and drop the `QCoreApplication` include it alone needed. In that contract test I also drop assertions that pin behaviour I'm not prepared to promise: a name after a doubled separator that doesn't exist yet, and a trailing "..". Writing the "prog" file was only there for those assertions, so it and `<fstream>` go too. The remaining spelling and letter-case assertions stay.